The editor's canvas does not show a picture the way the panel will show it. Fonts, line widths and glyph spacing come out up to a dot off. Text like "AB 12" spaces differently from the panel, so users can't trust what they see. The scenario test hides this: it only compares the left 64 dots, lets each ink dot match a neighbour within one dot, and accepts about one unmatched dot in four. Users want a way to view the canvas exactly as the panel renders it, dot for dot across the whole width.

Today, in onePersonsDay, the test turns the grid off with ID_GRID and clicks the canvas. It then compares the frame with the panel's DotCanvas, 192 by 64 dots. A dot counts as canvas ink if any pixel of its scaled cell has lightness under 128. The `near` helper lets ink on one side match ink within one dot on the other. Only x below 64 is checked, and the test passes while differ * 4 <= ink. The comments admit why. The comment reports a measurement that about one ink dot in six has no partner, because the editor draws glyphs and strokes its own way while the panel uses its own rules. The graphs' scales were left out altogether. So the canvas is only roughly the panel's picture.

I don't want to tune the editor's vector drawing until it happens to match. Instead I'll give the view a dot mode, selected with ID_DOT_VIEW. In that mode the canvas paints the panel's rendered dots directly, scaled up, with no grid and no selection marks. That is where the Activation model comes in. The test file now includes core/model/Activation.h, and probably the view reaches the panel rendering through it. Faking the match with tighter tolerances would still leave spacing drift. Painting the same DotCanvas the panel produces removes the gap by construction.

For the test, one pixel per dot is enough once the canvas paints solid cells. I'll sample at dotsToPixels(x, scale) and dotsToPixels(y, scale), which maps a dot index to the pixel where its cell starts. That helper has to match the rounding the dot view uses when it paints cells, or a fractional scale will sample the neighbouring cell. I need to check that the view and the test share it. The grid must stay off, and selection marks must not be drawn in dot view, or they would darken cells. The click at (420, 130) still happens and the test waits a tick, so the frame reflects the state after the click.

The test should pin down an exact match. Over the full 192-dot width, including the graphs' scales, canvas ink must equal dots.ink for every dot, so QCOMPARE(differ, 0). The `ink > 100` check stays, so a blank picture on both sides can't pass. ink now counts only panel ink dots, since each dot is compared once rather than from both sides. The std::function helpers and the tolerance comments go away with the old comparison.